Recording a removal failure takes more ceremony than it should. Every caller already holds the path as a std::string, yet each has to split it into a pointer and a length. Small per-platform wrapper helpers have grown up around that, and some failures pass through a temporary string on the way. Callers should be able to hand over the path directly.

Today NoteRemoveFailure takes a const char* path and an int length, and copies them into failure.path with BSet. Every caller I know of holds a std::string. BeginRemoval passes entryPath->data() and size(). The POSIX and Windows files each define a Fail wrapper that only converts a string to pointer and length. Their FailWith goes through SystemText, which copies the BStr from ErrorText into a std::string just to take c_str() of it. I'll change the declaration to take const std::string& and do the data()/size() conversion once, inside NoteRemoveFailure. That removes the need for Fail, so its callers call NoteRemoveFailure directly. FailWith then passes text.text straight through.

Callers still have to be updated. SystemText is also used by RecycleText on Windows, so that spot needs its own ErrorText call. Passing text.text assumes ErrorText null-terminates its buffer, since NoteRemoveFailure's BSet takes only the char pointer for reason. I need to check that. A test should pin down that named failures still carry the full path and the system's error text. It should also check that counting still stops naming once MaxNamedFailures is reached.